Streaming indicators need their unstable-period settings fixed at the moment a stream is made. Today those settings can only be read live from the shared library state, so changing a setting later would silently change the behaviour of streams that already exist.

The header holds the global library state. Indicators read their unstable periods through unstable_period(slot), which goes back to library_state->unstable_periods on every call. The batch compute functions can live with that. The new kernels cannot. mom_kernel, roc_kernel and the ATR/NATR kernels are built once and then stepped bar by bar. An AverageTrueRangeKernel folds its unstable count into its lookback and warm-up when it is constructed, so the count has to be settled at that point and not looked up again later. The factories therefore take an UnstablePeriods by const reference.

I want a small value type for this: a std::array with one entry per slot, indexed by UnstableSlot. I also want current_unstable_periods(), which copies each slot from library_state at the moment it is called. I prefer this to passing the live state pointer, because a copy keeps the settings a stream was made with even after the global setting changes. It also lets a kernel be saved or restored without depending on the global state. The type needs std::array included. A test should make a stream, change a slot's unstable period, and check that the stream's lookback and outputs stay as they were.